The named-entity recognizer's Gazetteer knows only first names and place names. It cannot be taught organisation names, so taught companies, ministries or parties are never labelled as entities. Users want to add organisation names to the knowledge, including multi-word names and names written with or without the article "ال", and have them recognised the way place names are.

Today the header's NerLists holds person names, place names and group words, and GazetteerNames derives the place lookup aids: the bare set, the names without the article, and the heads of multi-word names. The place rule uses these heads to join tokens with spaces and look up a candidate without building strings for every token. Organisations need exactly the same three sets. Copying the place fields a second time would duplicate both the layout and its comment, so I bundle the triple in one MultiWordNames struct. I keep the place fields as they are for now. The standard knowledge has no organisations, so the new list starts empty and only taught names fill it.

Other places must change too. The builder has to fill the struct: strip the article, and insert every prefix that ends before a space. The word index needs three new bits. form_facts needs an org flag. The place rule becomes a generic rule that takes a label and a maximum length. Organisation names run longer than places, so the ends array must be sized to the larger of the two limits. Tests should pin down that a taught multi-word organisation is labelled as an organisation, that its article-less form is recognised after a prefix, and that an empty list changes nothing.